Switching drawing tools today means going back to the tool bar every time, because none of the modelling tools has a keyboard key. Selection, line, polyline, quadratic and cubic bezier, circle and circle arc, along with Fit on the view bar, should each get a single-letter key. The tool tips should show the key so users can find it, and typing in a text field must not trigger a tool. The tool bar test has to reflect the new tool tips. The menu titles now carry keyboard mnemonics ("&View", "&Edit"), and the tests must match those titles too.

Right now the tool bar actions only have plain tool tips such as "Set selection mode" or "Insert a circle". The app controller test checks every action against a table of expected rows, and for each action it asserts that `shortcut().isEmpty()`. So the test itself states that tool bar actions carry no keys. Measure already has a "(M)" suffix in its tool tip and an "M" shortcut, set in `retranslateUi`. That gives me the pattern for showing a key in a tool tip.

I plan to give Select S, Line L, PolyLine P, QuadBezier Q, CubicBezier B, Circle C, CircleArc A and Fit F. I could list each of these in the `retranslateUi` table the way Measure is. But then every tool tip string would have to repeat its letter by hand. Instead I'll add one small pass after the texts are set. It assigns each key and appends " (key)" to the tool tip, using the shortcut's native text, so the letter in the tool tip cannot drift from the real shortcut. This pass has to run after retranslation, otherwise retranslating would wipe out the suffix.

Single-letter keys bring one edge case: the user may be typing a coordinate or a name. Qt hands key presses to a focused text field first, so the shortcuts should not fire while one has focus. I'll note that in a comment rather than add any guard. Undo, Redo and the other menu commands keep their existing shortcuts. Zoom, pan, Delete and Grid get no new key, so their tool tips stay as they are.

On the test side, the expected table gets the suffixed tool tips for the eight actions. The blanket assertion that no shortcut exists no longer holds for these actions, so I drop it. The remaining checks still run for every action: tool tip, checkable, null icon, and only Select checked at first. The menus now have mnemonics, so the View menu lookup has to match "&View" instead of "View". The Edit menu test likewise expects "&Edit" and a Select All entry placed after the separator. A test should pin down the exact tool tip text, including the parenthesised letter.